The command line's "set" judges a board's restart on its own, and that judgement differs from the window's. It sends the write itself and then reads the next search for the MAC. Replies still queued from before the restart can come in during the wait and be taken for the rebooted board. The command line should reach the same verdict as the window, from the same search session, so both report a write the same way.

Today sendWrite builds the write datagram itself and broadcasts it through the named card, or through every card when the card is empty. verify then calls judgeRestart. It passes the record sent, the first reply of the board, the first search's replies for that MAC, and whatever findBoard finds in the next search. The window uses the rule in restartverdict.h but runs it inside its search session, and the command line only copies it. Because the wait only pauses, replies from the last query before the restart are probably still in the queue when it begins. They can then be counted as the board coming back.

I will route everything through a search session held by BoardSearch, as the window's search runs in one. sendWrite takes the chosen reply `base` and the board `before` from the first search and hands them to search.write, so the session records what it has to judge. The wait becomes waitForRestart. verify turns a RestartVerdict into the result line. A new verdictFor looks up the session's verdict for the MAC and gives the default verdict, NotBack, when there is none. runSet has to change too: it no longer keeps the second search's boards. Tests should drive the window and the command line on a fake network with replies queued across the restart, and check that both give the same verdict and that a write goes only through its card.